The phonetic dump tests decode little-endian record counts, text positions, lengths, phone codes and UTF-16 text using helpers from the engine's text layer. The engine is moving to a single little-endian byte reader and writer that lives in the platform base layer and is shared by the dictionary reader, the dump writer and the tests. These tests should read the dump files with that shared code, so they check bytes the same way the product writes them. Every byte layout and expected value must stay exactly as it is today.

Today this test file includes engine/text/data_bytes.h and uses GetLe32 and GetLe16 to pull fields out of the dump files. The mode-one test reads a 4-byte record count and then two 8-byte records: a 32-bit text position, a 16-bit length and a 16-bit phone code. The mode-203 test reads a count and then 6-byte word records. The modes 202 and 204 tests skip the FF FE mark and decode the rest two bytes at a time into a u16string. All of this runs on const BYTE pointers taken from a std::string through reinterpret_cast.

The need comes from the code under test. The dump writer is switching to kv::ByteWriter over its std::string buffer, with le32 for the placeholder count and patchLe32 to fill it in at Finish. The dictionary view and its validation tests are switching to kv::loadLe16, kv::loadLe32, kv::storeLe16 and kv::storeLe32 from platform/base/byte_io.h. If these tests kept using data_bytes.h, the old header would stay alive for tests alone. Tests and product would also decode through different helpers, so an encoding mistake in the shared code might go unnoticed. I want every caller on the same primitives.

The simplest fix is a mechanical one: swap the include, replace GetLe32 with kv::loadLe32 and GetLe16 with kv::loadLe16, and keep the pointer arithmetic. I am not wrapping the buffer in a reader object or adding bounds-checked reads. Each test already asserts the exact byte size before indexing, for example 4u + 2 * 8, 4u + 4 * 8 and 4u + 3 * 6, and the text loops stop at i + 1 < bytes.size(). Rewriting the tests to walk a cursor would change what they check as well as how they read, and that is not this task. The single-byte fields r[4] and r[5] in the mode-203 records stay plain indexing.

One detail needs care. kv::loadLe16 must accept a const BYTE* and return something that compares cleanly with the integer literals 1, 1015 and 5431. It must also return something that fits a WORD and can be cast to char16_t. kv::loadLe32 must compare with 2u, 3u, 4u and DWORD positions. I still need to check the signatures in byte_io.h to confirm the return widths match the old helpers. A signed or narrower type there would quietly change the meaning of EXPECT_GE and EXPECT_LE. The include order puts a platform header between engine headers; that is cosmetic.

Other code has to move too. The dictionary view source and its validation tests are being moved in the same step. Any remaining includes of data_bytes.h elsewhere in the engine need a search. The header can only go away once nothing includes it.

The tests should keep pinning exactly what they pin now. The count comes first as a little-endian 32-bit value and is updated by Finish to the real number of records. Mode-one records give the text position, a length of 1 and a phone code whose thousands digit is the tone, which is 3 here. The first code must match PhoneCodeOf for the first unit. Mode-202 text must start with FF FE, and mode-202 and mode-204 text must decode to the expected strings, including u"你<spell>ab</spell>好<spell>c". If these pass unchanged against the rewritten writer, the shared byte code reads and writes the dump layout the same way the old helpers did.